The registry readers for Quantra's keys (data path, last user, MRU list, labels, milestones, project spaces) all work through process-wide state. There is one shared registry store, one shared environment record, and one shared set of log and notify hooks. Because of that, a test has to reset globals in init and cleanup, and two independent takeoff sessions cannot coexist in one process. The readers should work on the takeoff state the caller hands them, and fill that state's environment. Each reader should still behave exactly as it does today.

Today every reader in this file reaches for globals. readSystemValue builds its Registry from TakeoffRegistry(). FillMRU logs through takeoffLog and writes into TakeoffEnv(). ReadLabel goes through a LabelReader() accessor. ReadProjectSpaces takes both the store and the UserName from the global functions. The test fixture has to match this. It calls SetTakeoffRegistry with a MemoryRegistryStore, rewires takeoffHooks(), and calls InitTakeoffRec() in both init and cleanup, so nothing leaks between test functions. That works, but any forgotten reset is an order-dependent failure, and there is no way to keep two independent environments at once.

The need is ownership. A TakeoffState object should carry the env record, the registry, the hooks and the label reader. Callers pass it explicitly. The fixture then simply owns an m_takeoff member, sets its registry and hooks, and resets its env. Nothing global has to be touched.

I could keep the global accessors and make them return a "current" TakeoffState. That would leave every signature alone, but it only moves the global somewhere else, and the tests would still depend on reset discipline. A reference parameter is more verbose, but the dependency becomes visible at each call site. That is why every public reader in the header (ReadDataPath, ReadLastUser, FillMRU, ReadLabel, ReadLabels, ReadMileLabel, ReadMileLabels, ReadProjectSpaces) gains a leading TakeoffState& parameter. The file-local readSystemValue gains it too. ExeFolder stays parameterless because it does not touch takeoff state. The header only needs a forward declaration of TakeoffState, since everything takes it by reference. The header's explanatory comment should also say the readers go through takeoff.registry() and fill takeoff.env.

Inside the functions the change is mechanical, but a few spots need care. The lambda in ReadLabels used to capture nothing. It now has to capture takeoff by reference so it can pass it on to ReadLabel. That is fine because the lambda never outlives the call. ReadLabel switches from LabelReader() to takeoff.labels(), which should keep the same ReadRegString behaviour, including opening the Labels key with creation allowed. FillMRU logs through takeoff.log, so the log line "FillMRU" now arrives through the state's hooks. The fixture's m_takeoff.hooks.log must therefore capture it. ReadMileLabels just forwards the state to each ReadMileLabel call for n from 1 to 8.

Callers elsewhere have to follow. FindDataPath, both overloads, needs the state so it can call ReadDataPath and ReadLastUser. Its dataPathProblem helper reads the store for its description and builds a Registry on it. Its log and notify calls move to takeoff.log and takeoff.notify. Any other caller of FillMRU, ReadLabels, ReadMileLabels or ReadProjectSpaces, probably in the UI or startup code, still needs a look. It has to obtain a TakeoffState and pass it, and the old global functions should go away so nothing keeps using them by accident.

The tests should pin down that behaviour is unchanged under the new plumbing. ReadDataPath strips exactly one trailing backslash and never creates the SYSTEM key. ReadLastUser returns the value untouched, including leading spaces and a trailing backslash, and matches the key and value names case-insensitively. ReadLabels creates the Labels key in the memory store and falls back to defaults when the store refuses creation. That last test swaps the registry mid-test, which is now m_takeoff.setRegistry. InitTakeoffRec should reset the env it is given. Log and notify messages should reach only the hooks of the state that was passed in.